Several windows each build their own small helpers for named push buttons, named list boxes and "which rows are selected", and the copies have already drifted: the register window's button helper also clears the default flag, while the 廠商/工班 link window (frmWP) does not. The register window's 列印 button is also hidden unless some other window has set up a print chooser first, so the vendor window shows no 列印. I want one common way to make these controls, used by frmWP and the register window, and 列印 to be there whenever the register window is built.

Today frmWP has three private helpers in its anonymous namespace. button() makes a QPushButton with a Latin-1 object name and autoDefault off. list() makes a QListWidget with an object name and ExtendedSelection. chosenRows() walks selectedItems() and collects each item's row. cmAd_Click passes chosenRows(LsAll) to m_links->add, and cmMv_Click passes chosenRows(LsO) to m_links->remove. The register window has its own button() that does the same plus setDefault(false), so the two can act differently when Enter is pressed in a field. That gap is the real cause: copied helpers that nobody keeps in step.

I am moving these into one shared header, NamedControls.h, with NamedButton, NamedList and SelectedRows, and both windows will include it. In frmWP I keep a thin list() wrapper that calls NamedList with ExtendedSelection. Each of the four lists is built through it, so the call sites stay short. LsNew still switches to NoSelection afterwards, as it does now. The six buttons go straight to NamedButton. I do not merge the two button helpers by copying one into the other, because that keeps two sources of truth. A shared header lets the register window's rule, that Enter belongs to the fields, hold in frmWP too. The shared NamedButton probably clears both autoDefault and default, which still needs a look.

One edge case is SelectedRows. chosenRows gave rows in the order of selectedItems(), and Qt does not promise that order is sorted. If the shared version sorts the rows or drops duplicates, add and remove on m_links could behave differently. I need to check what m_links->add and remove expect. The object names must stay exactly the same (cmMv, cmAd, Command1–4, LsAll and the rest), because tests and handlers find the controls by these names.

The register window also drops its static PrintChooser and setPrintChooser, and will reach the print selection window (frmPsel) directly, so cmdPp no longer depends on that setup. The vendor window test should now expect cmdPp to be visible. For frmWP, a test should check the object names, that autoDefault is off on its buttons, that LsNew is still not selectable, and that adding and removing several selected rows moves them as before.